When the port fails to open, the Port Setup dialog and the event log only report which step failed, such as "CreateFile" or "Port Functionality". They never say why. Nobody can tell a missing device from a busy one, or a refused parity letter from an over-long baud field. Each failed opening should also give a reason that names the port and the cause: the system's own error text when a call fails, or a plain statement of which setting was refused and what is accepted. The Port Setup tests should pin these reasons down exactly.

Today a failed OpenPort sets m_bOpenFailed to 1 and leaves m_szStep naming the stage that gave up. Before returning null it closes any handle an earlier step opened. Each of the possible failures ends there. The provider's Open returns null. A port name is empty or longer than kMaxSettingChars. SetupComm, GetCommState, SetCommState, GetCommTimeouts or SetCommTimeouts returns false. A setting is too long for its field. The free BuildCommDCB refuses the definition. Only a refused open leaves anything beyond the step: the provider's RefusalHint. The cause is thrown away at every other step. BuildCommDCB only returns a bool, and ISerialPort exposes only a numeric LastError().

So every failure path needs a reason, stored in m_szReason and always prefixed with the port name, in the form "COM3: …". It has three sources. When Open fails, the provider says why through OpenFailure(name), which I make pure virtual so every provider has to answer. When a call on an open port fails, the port says why through LastErrorText(), which by default turns LastError() into the system's words via SystemErrorText. When a setting is refused, BuildCommDCB names the setting and what is accepted through a new `why` output. Length checks get their own wording: "a port name has at most 9 characters" for the name, and a quoted value "is longer than 9 characters" for a field.

I want BuildCommDCB to be a virtual on ISerialPort, not only the free function. The Win32 port should hand the definition to the system, which has its own idea of valid parity letters. Other ports apply this code's own rules: N, O or E parity, 5 to 8 data bits, 1 or 2 stop bits. That affects the test. An unknown letter like X is the obvious refusal, but M is more telling. It is a letter the Win32 path leaves to the system, while the rules here refuse it everywhere the shared parser is used. The fake port in the test probably goes through the shared rules. I switch that case to M and note why in a comment.

The test provider has to implement OpenFailure now. It returns a fixed "No such file or directory", so the missing COM4 case expects that text. The over-long "COM3ABCDEFG" must get the length wording and must never be cut down to COM3. For faults injected into the scripted port, the expected reason is test::kFakeError. That is probably what the fake port reports as its error text; I should check that it does. The fault table gets repetitive with one lambda per flag, so a small helper takes a pointer to a PortScript bool member and returns a setter. Because the setter captures, the Case field becomes a std::function instead of a plain function pointer. That means including <functional>. The null entries still test false, so `if (c.fault)` keeps working.

ExpectFailedAt takes the reason and checks m_szReason equals m_szCmdPort + ": " + reason, alongside the step and the close count. That pins two things: the port prefix is present for every step, including the CreateFile failures where no port was ever opened, and each refusal names the offending value. A baud of ten characters must still be refused whole, with a message quoting the value.

Other things follow from this. Every other IPortProvider implementation, real or fake, now has to define OpenFailure. Each OS serial folder needs SystemErrorText. The tests for read faults on the line should also expect a reason row after the no-reply row in the event log. The dialog's open code probably wants to move out into window-free steps that can fill in the reason. The dialog would then keep only the choice of working settings, taking the defaults from one place.